The sunshine-on-a-plane header in lumtar::astro has no stated contract. Readers cannot tell its units, the planes, latitudes and declinations it supports, how accurate its hour-angle intervals are, or how they are derived. The other astro headers are getting the same kind of statement, and callers need it before relying on the intervals.

Today the header opens with a comment on direct sunshine on a plane. It defines inclination (0 horizontal face up, 90 vertical) and declination (azimuth of the normal, 0 south, west positive) at latitude phi, with hour angles in degrees and 0 at apparent noon. It says nothing about the range it covers, how far its results can be trusted, or where its method comes from. I am writing the same contract paragraph the sibling headers are getting (calendar, clocks, ephemeris, sun position, rise/set), in their fixed order: units, valid range, accuracy, method.

Unlike the ephemeris headers, this one has no outside theory to cite and no full-precision reference to compare against. So the method is "derived here": the sun lights the plane where a + b cos H + c sin H is positive, the horizon has a form of the same kind, and the intervals are where the two arcs overlap. The range is every plane, latitude and declination. For accuracy I state that interval ends fall within 1e-6 degrees of the closed forms at the equinox and of point samples of the incidence, and I point to tests/astro/sunshine_test.cpp. I still need to check that this test exists and holds that tolerance, and that it covers the edge cases: a plane that faces the sun all day, one that never sees it, and polar day or night.